Some of the cFileIO tests are wordier than they need to be. Path variables for the same temp directory are declared one per line, and several steps that belong together are checked in separate assertions: opening a file and writing to it, or reading the position and confirming the status is still clean. I'd like these spots made more compact so that each test reads as one coherent step per check. Every test must still verify exactly what it verifies today, in the same order of operations, so that a passing suite means the same thing as before.

In WritesAndReadsBackBytesAndNumbers, the test asserts the open separately and then expects a long chain of WriteUlong, WriteBytes and WriteLong calls. OpenClearsTheStatusAndClosesFirst and CopiesHandTheStreamOver each declare `a` and `b` on two lines. OpenClearsTheStatusAndClosesFirst also splits the open of `a` in "wb" from the buffered three-byte write. PositionsBeyondWhat32BitsAddress checks that Tell reads 4294967295 past 4 GiB and, in a second expectation, that the status is still not an error. None of this is wrong. It is just spread out, so I can fold it together without touching cFileIO itself.

The folding depends on `&&` short-circuiting left to right. If I put Open at the head of the write chain, the writes only run once the open has succeeded, just as before. In the open-status test, the write only happens after the open, and the comment that the next Open's close flushes those bytes still holds. In the 4 GiB test, Tell must run before GetStatus. The point is that a Tell past the 32-bit range behaves like a failing ftell but leaves the status clean, so keeping Tell on the left of the `&&` keeps that meaning. Joining the two path declarations with a comma changes nothing at all.

There are two trade-offs I accept knowingly. First, in the write-and-read-back test the open moves from ASSERT_TRUE into an EXPECT_TRUE. If the open fails, the test now keeps going into the Tell check and WriteFlush/Close on a stream that never opened, instead of stopping. I expect that to fail cleanly rather than crash, because WithoutAFileEveryOperationFailsOnce already exercises operations without a file. I still want to reread that test to be sure. Second, swapping EXPECT_EQ on Tell for a combined EXPECT_TRUE means a failure no longer prints the actual position. That is a little less diagnostic, but fine for a value this specific. I could keep EXPECT_EQ and merely reorder the lines, but that would not make the test any shorter.

No other code should need to change, and no new test is called for. What matters is that the existing expectations stay the same. That means the 27-byte Tell after the writes, the "Files to open file [...]" failure message, the behaviour when closing under the injected EIO, and the 4294967295 sentinel with no error status. The whole suite should still pass unchanged after the rewrite, which is the check that the compaction kept every check intact.